vexmoor-sim handles bad command lines badly and unlike the other Vexmoor programs. Unknown options and stray arguments are not reported the same way as the sim's own value errors, and stray arguments are probably just ignored. A fractional player count or port is quietly truncated. A bad --bind address or a missing missions directory gives a vague or misleading message. There is no --version. A bad command line should always give one clear line on stderr that names the bad value, and exit with status 2. --help and --version should exit with status 0, so scripts and test harnesses can tell misuse from a real failure.

Right now main hands the whole command line to parser.process(app). As I understand QCommandLineParser, process prints its own message and exits with a status of its own choosing when it hits an unknown option or a missing value. That does not match the "vexmoor-sim: ..." lines and status 2 that the rest of main uses. Positional arguments are never looked at, so a stray word like a mistyped option value is silently dropped. The other programs are moving to one convention: status 2 for a bad command line, status 0 for --help and --version, and a one-line "prog: message (see prog --help)". The sim should follow it.

So I will call parser.parse on QCoreApplication::arguments() instead of process. On failure I print errorText in that one-line form and return 2. Any positional argument is refused the same way, naming the first one. After that I answer help and version myself with showHelp(0) and showVersion. That means setting the application version from VEXMOOR_VERSION, with a fallback to "0" when the build does not define it, the same as the daemon and the GUI do. Command-line errors take precedence: "--help junk" is a usage error, not help. I think that is acceptable and consistent.

The number lambda is the other weak spot. It takes toDouble and checks only the range, then callers cast to int or quint16. So "--players 2.7" becomes 2 and "--port 80.5" becomes 80 without a word. I will give it a whole flag that defaults to true. It rejects any value that differs from its qint64 truncation. Only speedOpt passes false, since speed is the one real fraction. The upper bounds stay as they are, and the seed's 4294967295 fits in qint64, so that check is exact there. I will also trim the text before parsing, so a value with stray spaces still reads. The message should say "whole number" or "number" and quote the raw value, so the user sees what was refused.

Three messages need fixing. The unknown --drop-at text should list the accepted moments: connect, password, login, session. For --missions, a path that does not exist or is a file probably falls through to "no missions in X", which points the wrong way. I will check it with QFileInfo first and say "no such directory" or "is not a directory", with status 2. The bind case is worse. address.isNull() and the listen call share one condition, so a bad address prints "cannot listen:" followed by an errorString that has nothing to do with the address, and returns 1. I will split it. An unparsable --bind is a usage error with status 2 that quotes the value. The port is parsed before listening. A real listen failure keeps status 1 and now names the address and port.

The missions check needs the QFileInfo include. Whether the build actually passes VEXMOOR_VERSION to this target still needs a look in the build files. Otherwise --version prints "0".

Tests should pin down the exit statuses and the single stderr line for each case: an unknown option, a positional argument, "--players 2.5", "--port 70000", " 3 " being accepted, "--speed 0.5" being accepted, a non-IP --bind, and --missions pointing at a missing path and at a plain file. They should also check that --help and --version exit 0 and print to stdout, and that a port already in use still gives status 1.